When the project is listed with --list, a master clip line shows only its `tc` value. It does not show the clip's start timecode. A reopened recorder copy should report its start alongside `tc`, in the form "tc 10:00:00:00 start 10:00:00:00", so the recorder's timecode can be checked from the listing.

Today the RecorderDemo test TheCopiesReopenAsMoviesWithTheRecordersTimecode reopens the saved project with --list. It then looks for master clip lines that end at "tc 10:00:00:00" for CLIP0001 and "tc 10:01:00:00" for "Harbour wide". That only pins one timecode. A movie reopened with the wrong start could still list cleanly. I want each master clip line to also carry "start", so the listing states both values. For these recorder copies the start should equal the tc: 10:00:00:00 and 10:01:00:00.

The listing code that prints "item master clip" probably needs to append " start <timecode>" after the tc field. Other tests that match these lines exactly probably need the same update, and I still need to look for them. The test matches on a substring ending in a newline, so the new field has to come last on the line. I split the long "Harbour wide" literal to keep the line width, with no change to its text.